Writing a message always copies its whole body into a fresh list of lines before anything goes out, even though almost no body has a line that holds a CR or LF. A list send writes one message per recipient, so every row pays for a full copy of its body just to get lines that match what it already has. The message writer should use the body as it is when no line holds a line break. It should split only when a line does hold one. The output must stay byte for byte the same in every case.

Right now `layoutOf` sets `layout.bodyLines = splitBodyLines(message.Body)` for every message. `splitBodyLines` does reserve space, but it still pushes every line into a new vector, including lines with no CR or LF that it copies unchanged. All the readers then take `layout.bodyLines`: the HTML-to-text rendering, `ChooseTextEncoding`, the boundary clash scan in `chooseBoundaries`, the text part in `writeHtmlAlternative`, the first part in `writeMixed`, and the plain body in `writeBodySection`. None of them changes the lines. They only read them, so the copy buys nothing when there was nothing to split.

My plan is for the layout to hold a pointer to `message.Body` plus an optional split vector, and for an accessor `bodyLines()` to return whichever applies. `layoutOf` fills the optional only when `std::any_of` over the body finds a line for which a small `holdsLineBreak` helper says true. That helper wraps the same `platform::findLineBreak(line) != std::string::npos` test that `splitBodyLines` already uses, so the check that decides to split and the split itself cannot disagree. I also change `splitBodyLines` to call the helper so the test is written once. I considered caching a flag and still always building the vector. I also considered changing the many consumers to take spans or iterators. The first keeps the copy, and the second spreads the change well beyond this file. An accessor returning a const reference keeps every call site to a one-word edit.

Lifetime needs care. The pointer refers to `message.Body`, so the layout must not outlive the message, and the body must not change between `layoutOf` and the writing. Each caller that has a layout also has the message it came from, and `writeMixed` and `writeBodySection` take the message as non-const. Before relying on the pointer, I need to check that nothing in those paths between layout and write touches `Body`. Because of the optional member, a copied or moved layout still returns the right vector. The pointer stays valid for as long as the message does.

The edge cases need thought. An empty body has no line with a break, so the accessor hands back the empty body itself, which is the same lines as before. A line that is only "\r\n", or one that ends with a break, takes the split path, and that path is unchanged, including the empty line after a trailing break. A body with one broken line among many gets split in full, as it does today. Once the split runs, every line gets copied, which is correct and no worse than before. `bodyLines()` dereferences `body` without a check, so every layout must come from `layoutOf`, which always sets it.

On the merge side, the list-send code is also moving from filling a vector to emitting lines through a callback. That probably lets callers avoid building a body per row. This file's part is to stop making a second copy of whatever body it is given.

For tests, I want to pin byte-identical output for bodies without breaks, with LF, with CR, with CRLF, with a trailing break, and with an empty body. Each should be tried as plain text, as an HTML mailing, and as a message with attachments, so that every reader of `bodyLines()` is exercised. I also want to confirm that a boundary clash with text in the body is still detected when the body is unsplit and when it is split.